The web server sources and their tests don't match the project's formatting style. Several lines run past the column limit, and some case labels and table entries are packed several to a line. That causes noisy diffs whenever the formatter runs. Bring the code into line with the formatter without changing behaviour.

In the request-message parser, two spots are out of step with the formatter. First, `isTokenCharacter` groups its punctuation case labels several to a line. Second, the signature of `WebServerRequestMessage::parse` runs past the column limit. The same pattern shows up elsewhere: long test assertions, the fallback MIME table written in aligned columns, and long `fmt::format` calls. The fix is to reflow these to what the formatter produces. That means one case label per line, and the `message` parameter wrapped and aligned under the `head` parameter.

I'm not touching any logic. The set of token characters stays exactly the same, and the parse body is unchanged. The alternative of hand-tuning a denser layout would just be undone on the next formatter run, so I'm following the tool's output. No new test is needed. The existing parser tests, only rewrapped, should still pass as they are, which confirms nothing beyond whitespace moved.